The parallel runner draws its own progress bar on stderr whenever that is a terminal, so a library routine decides how progress looks and where it goes. Callers such as the table and field commands should decide for themselves how to report progress, or not report it at all.

Right now RunInOrder builds a ProgressBar internally. It checks isatty(2), stays quiet for the first second, and after that redraws a 40-character bar on stderr at most every 100 ms. That ties terminal output to a compute helper used by RunStudy, FieldGrid and FieldProfile. No caller can suppress it, reroute it, or show one bar across several runs. The field command may well want that last one, since it builds its bar once before choosing between map and profile. I will replace the built-in bar with an optional callback that takes the number written and the total. RunInOrder calls it on the calling thread after each write batch, and only when it is set. The bar itself moves into the CLI layer.

RunStudy, FieldGrid and FieldProfile each take the callback, default it to empty, and pass it through. Their headers now include the runner header. The header comment has to change as well. It should promise the callback at least every 100 ms while the run goes on. The loop only calls it after it wakes, so I need to check that the wait in that loop is bounded by a timeout. I also need to check whether the callback still fires on the stop path.

Tests should cover three things. An empty callback must work. The callback must see written values that rise monotonically and end at the total. A stopped run must report what was actually written.